The bay and forest stages look the same from start to finish. The bay is one long run of similar islands, and the forest is trees, grass clearings and dirt paths with nothing else. Players get no sense of moving through a place. I want each stage to change as it goes. The bay should open with sandbars and skerries at its mouth, then pass wooded islands, then reefs and spits before the harbour. The forest should be crossed by brooks and broken up by rocky crags. Layouts must stay seed-deterministic, and enemies must still place quickly.

Right now `LayoutBay` runs from y 744 down to 54, stepping by `rng.range(9, 14)`. Each step drops `rng.range(1, 3)` islands across the width. A single island gets a radius of 6 to 11 and a pair or trio gets 3 to 7. The rule is the same at every height, so the mouth of the bay looks just like the stretch before the harbour. `LayoutForest` is just as flat. It paints three winding dirt paths, adds grass blobs every 30 to 45 rows, and then scatters trees and boulders by material mask. Nothing marks where one part of the forest ends and the next begins.

For the bay, I split the loop body by height into three bands and keep a single loop and a single rng stream, so each seed still gives one fixed layout. Above y 560 I paint a shallow blob with a smaller sand blob inside it, plus a small island 14 tiles across on the other half of the map. Between 260 and 560 I place one or two islands with larger radii. Islands with radius over 8 get a forest blob in the middle, and those over 5 but not over 8 get a small rock knob. Below 260 I paint a diagonal spit as a shallow path under a sand path, add an offset island, and scatter boulders that must land on shallow water to read as reef. I tighten the step to `rng.range(8, 11)` because the sandbars and spits take up less room than the old island clusters. I could have added a new terrain generator or tuned the fractal corner painting, but reusing `Island`, `PaintBlob`, `PaintPath` and `Scatter` keeps the new work readable and keeps the style consistent with other stages.

For the forest, I drop to two main paths at columns 14 and 27 so the brooks have room. I add three brooks at y 620, 390 and 160. Each brook is a sine wave with amplitude 6 plus a slope of 0.3 per column, painted as a meadow band 2.4 wide with a shallow channel 1.2 wide inside it. Because the banks are meadow, the tree scatter, which accepts grass or meadow, will line them naturally. After the brooks I paint fourteen rock blobs. Since they come before the scatters, trees and boulders stay off them.

The brook points run from x -2 to 40 so the water reaches both edges, which assumes `PaintPath` clips to the map width. I still need to confirm that. The bay's offset islands use `x < 20 ? x ± 14/15`, which keeps them inside the map for x in the sampled ranges. Brooks and crags are painted after the dirt paths, so they can cut through them. I need to check whether shallow or rock blocks movement and whether the stage stays passable from end to end. The same goes for rock knobs on the smaller bay islands.

There is now more water, sand and rock, so the area where enemies can spawn is probably smaller and some placements will miss more often. I plan to relax the population test's attempts bound from `enemies * 4` to `enemies * 5`. The per-enemy worst case stays at 40, so a stage that truly starves placement still fails.

Tests should pin down three things. Population still places every enemy within those limits for both stages across the tested seeds. Layouts are deterministic for a given seed. Any reachability or connectivity check the stage tests already run still passes with the brooks and crags in place.